The tests' time bounds are measured inconsistently. Each takes wall-clock start and end by hand, and some scale the bound by the slow-build factor while others don't. That makes them flaky on loaded or instrumented builds. All timed checks should measure and judge time the same way.

Here, GroessteTeilungBleibtSchnellUndUeberlaufWirdAbgelehnt fills a 20×20 division with 400 ventilation flaps. It reads steady_clock before bauen and compares the elapsed time against two seconds times testsupport::Grenzfaktor. Elsewhere the same pattern is repeated by hand. The layout, fuzz and layout-bounds tests scale by Grenzfaktor. The segment-value, construction-export and GLB tests compare raw seconds with no factor at all. Each site decides for itself what "too slow" means, so the checks drift apart.

I'll put the measuring behind one small helper, testsupport::Rechenzeit, in its own header. It is started at construction and asked innerhalb(limit). It probably applies the factor itself, so callers state only the nominal bound, and I still need to confirm that in the helper. The fuzz test also reports its slowest input, so the helper has to expose the elapsed time too. It returns milliseconds through verbraucht, and langsamste becomes milliseconds to match. This test should still pin down that the build succeeds, yields 400 roof-field polygons and places 10 objects named Lueftungsklappe400.